The Customize sheet gets in the way of the customizing it is meant to allow. It opens wherever the dialog default puts it, which can cover the toolbars the user has to drag commands onto. Its own button context menu, including the "Change Button Image" palette, is tied to the frame's command bars, as if it were one of the bars being customized. The sheet should open over the middle of the frame, leaving the bars clear, and its own menus should stay out of the customized set. Then a toolbar made and filled in Customize should come back unchanged after a restart.

Right now BuildContextMenu builds the context popup with CXTPPopupBar::CreatePopupBar(m_pCommandBars) and the image palette with CXTPPopupToolBar::CreatePopupToolBar(m_pCommandBars). Both end up owned by the command bars the sheet is editing. In customize mode that probably makes them count as customizable bars. A click on them could then be read as a drag, and they might end up in the saved controls layout next to the user's real toolbars. That would explain a messy CommandBars-Controls section and layouts that do not restore cleanly. The menu is the sheet's own UI, so I create both with nullptr instead. I still set the site as owner and the sheet as notify owner. The paint manager still comes from m_pCommandBars, so the menu keeps the frame's look. I need to check that CreatePopupBar and CreatePopupToolBar accept a null command bars and still pop up and route commands.

For placement, OnInitDialog centres the sheet on m_pSite with CenterWindow. It only does this when m_pSite exists and has a window handle, so a sheet with no live site keeps the default position. The test should open Customize from the toolbar's context menu and create a toolbar on the Toolbars page. It should drag "Export" onto that toolbar from the Commands page, then restart. It should check that CommandBars-Controls is now saved and that the new toolbar and its button come back.